The scanner holds every file's read result in memory at once, and it writes each track to the database as its own set of separate statements. On large libraries this makes memory grow with the number of files and makes the write phase slow. Scans should read through a bounded window and group writes into short transactions. The finished database must match exactly what the one-statement-at-a-time scan produces, including which album ends up with which cover. The tests should follow whatever scan pieces remain.

Today the scan calls read_tracks_in_parallel with an on_read callback. On the worker thread, a CoverKeeper uses that callback to drop every cover except the lowest-indexed cover of each album, where an album is keyed by title and album artist. It does this because all results sit in memory together, and keeping every cover would make memory grow with tracks rather than albums. The test file has a CoverKeeper case for that logic: out-of-order offers, an album whose first track has no cover, and album texts that hold a NUL.

I am moving the scan to a bounded read-ahead and batched writes. With that in place, the pruning hack is no longer needed. Tracks now reach the writer in index order. The writer asks album_has_cover before it encodes, so a cover is base64-encoded only when its album may still lack one, and every cover is reset right after. CoverKeeper and the on_read hook therefore go away, and read_tracks_in_parallel loses its second parameter. Its header comment should now say that it holds every result at once.

In this test file, I drop the cover_keeper.hpp include and the CoverKeeper test, and I keep the Resolve and WorkerPool tests. The cover-selection rule still has to hold, so it probably needs pinning elsewhere. A test should check that when several tracks of one album carry covers, the album keeps the first one written. It should also check that a rolled-back batch, when replayed, ends in the same state as writing each file on its own. Whether the NUL-in-text case is still covered by album_has_cover's lookup needs a look.